The AGC host tests re-check generic binding behaviour that has nothing to do with AGC. One test calls every setter and confirms the values land on the worker with nothing echoed back to the host. Another confirms that null or wrong-class handles log exact error strings. The mode tests have the same kind of host-settings block. These checks duplicate the shared setter and handle machinery, and they break whenever its log wording changes. The AGC tests should cover only what is specific to AGC: that careless settings never make the gain diverge.

Right now the AgcHost fixture has three tests. SettersStoreOnTheTaskGroupWithoutEcho calls each agc_set* function, runs an empty job through onWorker, reads every property back, and expects the host log to stay empty. It then binds "deleted" and waits for exactly one deleted event after release. RequestsCarryTheirNamesAndBadHandlesAreHarmless hands agc_setAttack a null handle and gives a Controller handle to agc_setDecay and agc_bindVolume. It then asserts on literal log lines such as "error|agc.Attack.set null handle". Neither test touches gain, attack or decay behaviour. Both exercise the generic C-facing setter, bind and handle-check layer that every core object shares.

That is the problem. These tests tie the AGC suite to the exact wording of the generic error messages and to the store-without-echo rule of the binding layer. If that layer changes, AGC tests fail for reasons unrelated to AGC. The mode suite has the same duplication: PlainModeIsSilentAndTakesTheHostsSettings sets rxFreq, txFreq, rnnoise, rnnoiseSquelch and db1 and checks that nothing comes back. I could reword the messages or make the asserts looser. That would still leave per-class copies of one generic contract, so I would rather delete the copies. I still need to confirm that the null-handle, wrong-class-handle, no-echo and single-deleted-event behaviours are covered once in a shared binding test. If they are not, they must be added there before these go, or the coverage is lost.

After the removal, nothing left in this file uses LogCapture, so the support/logCapture.h include goes as well. CarelessSettingsNeverMakeTheGainDiverge stays and keeps its own agc_create/agc_release pairing. It is the test that pins down AGC behaviour: extreme settings must not blow up the gain, and run(0.0f) and run(0.5f) must still produce their expected first samples. In the mode file the test becomes PlainModeIsSilent. It keeps the silent-audio and constant-output checks. It drops the host-settings half, and it also drops the assertion that audio.data is nullptr. That was an implementation detail beyond "empty", so I am letting it go.

Using Controller_create here is probably the only reason this file touched Controller. I should check that nothing else in the file still needs it. Finally I need to confirm that the AgcHost alias and the CoreObjects fixture still compile with only the one remaining test.